Every call to decode makes each decoding thread build fresh readers for the tables it uses, then throw them away at the end of the call. When no TableSet is passed, the tables are the bundled ones or a definitions root's, and the engine keeps those for the life of the process. Rebuilding readers for them on every call is wasted work, and it adds up over many small batches. Readers for those long-lived tables should carry over from call to call. release_memory() should also let go of them, as it already does for kept column blocks.

Today decode hands decode_batch the buffers, the table chooser, the thread count, the kept-values settings and engine_memory(), and nothing else. Whatever the threads build to read the tables lives only for that one batch. The function only computes tables_last (tables_object == Py_None) after decoding, to tell batch_of that the tables outlive the call. That same fact also decides whether the threads' readers can be reused. So I move that check ahead of the decode and use it to choose what to pass.

I add a process-wide engine_readers(), built the same way as engine_memory(): a static pointer to an object made with new and never destroyed. That avoids trouble with destruction order at exit. decode passes a pointer to it only when tables_last is true. When a caller gives its own TableSet, it passes nullptr, because those tables may be freed after the call and a kept reader would point at dead data. decode_batch therefore needs a new parameter, and KeptReaders has to exist with lending and forget(). I still need to check that the lending is thread-safe, since the threads take and return readers while running without the GIL.

release_memory() now also calls engine_readers().forget() inside the same without_gil block. The returned count still covers only release_kept(). Tests should pin down four things. Repeated decodes with no TableSet give identical results. Decodes with an explicit TableSet never touch the kept readers. Decoding after release_memory() still works. Switching between bundled tables and a definitions root does not mix up their readers, which probably depends on how KeptReaders keys them and still needs a look.